The text patterns keep their own UTF-8 validation and repair. The runtime string code has a separate private rune decoder. There should be one shared implementation of UTF-8 decoding, validation and repair, used by the patterns, the formatter and other callers, so the two copies cannot drift apart.

Today the pattern header declares ValidUTF8 and AppendRepairedUTF8 in the pattern namespace, and SearchText relies on them. Meanwhile a runtime source file keeps its own file-local DecodeRune, which returns U+FFFD with size 1 on bad lead or continuation bytes, overlong forms, surrogates, values beyond U+10FFFF and cut sequences. I plan to move all three into runtime/strings.h under qm::runtime, next to the ASCII helpers, and widen that header's comment to match. The runtime file then includes the header and drops its private copy. I don't want to keep thin forwarding wrappers in the pattern namespace. Callers should name runtime::ValidUTF8 directly, so the benchmark and the pattern test change to call it from there and include runtime/strings.h.

The existing test already pins the repair behaviour, including inputs around the eight-byte ASCII scan. I want one more case: a text that already contains a real U+FFFD must count as valid and be searched unchanged. A decoder that returns U+FFFD for errors could otherwise be confused with an encoded U+FFFD, which is well-formed.